The deep-scan command carries its own private window procedure and a file-local counter of scan-finishing and scan-finished messages. It duplicates what the shared kscan harness should provide. Each driver that wants to report how many of those notifications arrived has to re-implement the same handler and counters. The deep-scan driver should rely on the shared main-window handling and the shared heard-message tally. Its JSON output and exit code should stay the same.

RunDeep currently passes DeepMainProc to KscanRunScan. That is a local procedure that forwards WM_DEVICE_LOST to KscanDeviceLost, counts WM_SCAN_FINISHING and WM_SCAN_FINISHED into a global g_heard struct, and defers everything else to DefWindowProcW. After the scan it prints g_heard.finishing and g_heard.finished in the JSON summary. This is generic harness behaviour with nothing deep-scan specific in it, so it belongs beside KscanRunScan where other drivers can reuse it.

I'll make RunDeep pass the shared KscanMainProc and read the counts from KscanMessagesHeard().finishing and .finished. That means the shared handler has to do exactly what DeepMainProc did. It must call KscanDeviceLost on WM_DEVICE_LOST and count both scan messages. It must also fall through to DefWindowProcW for everything else, or the deep run's "finishing"/"finished" fields would silently change. I still need to confirm that definition and that KscanMessagesHeard returns the live tally, not a copy taken before the scan. The printf format uses %u for both fields, so the counter type should stay a 32-bit unsigned or the format needs adjusting. The deepscan/scanreader include looks unused here once the local proc goes away, so I'll drop it, but I need to check that nothing else in the file needs it.

A test should run the deep command to completion and assert that finishing and finished are each at least one. It should also check that the exit code is still 0 only when ScanRunState ends at kScanInputDone.